The align command still reads its input straight through the internal C++ reader, while outside programs go through the library's C interface. The two paths can therefore drift apart in error messages, out-of-memory reporting and option handling. I want align, like stats, to read through that same interface, so the command line exercises exactly what embedders get. Users should see the same alignment report, CIGAR and row output, and the same failures for empty inputs, oversized sequences and matrices too big for memory, each still naming the file. Help text and results should still be checked for write errors.

Today `read_first` fills a `ReaderOptions` with `protein = -1`, opens the file with `open_records`, and pulls one `RecordBatch`. It then takes the name through `record_name`, unpacks the sequence with `bio_unpack5` and reads the `is_protein` flag. Each call is wrapped in `with_context`, which turns a `bad_alloc` into an `InputError` carrying the path. The failures the command raises itself (the matrix that won't fit, sequences too long, out of memory while aligning) are also `InputError`s. The `cigar_of` helper uses `append_int` from the format header, and help goes out through a bare `fputs`.

The host layer now wraps the reader in handles. It catches every exception, returns an error code and keeps the message, including "<label>: out of memory" for allocation failures. So `with_context` duplicates work the host layer already does, and the command should stop pulling in the input and format headers. I'll open the file with `bh_read_options` through the host reader and take the name, length, codes and protein flag from the `bh_reader_*` accessors. The command's own failures need a type that doesn't live in the input header. A `CommandError` in output.h, meaning "tell the user, exit 1", fits that. The CIGAR run length can simply use `std::to_string`, and `write_all` gives help text the same checked, flushed output path as the result.

I could keep calling the C++ reader here and only move stats over. But then align alone would bypass the argument checks in `reader_options` and the host's error mapping, and the two commands would report the same bad file differently. Sharing one path is the point of the change.

There are option details to get right. Left at 0, `threads` resolves to the hardware concurrency, and that is wasted on a command that reads one record, so I set it to 1 explicitly. `protein = -1` is inside the allowed range of -1 to 1. `batch_bytes` keeps the value from `bh_read_options_init`. I leave `keep_empty` at its init default. I still need to check that this default matches the old `ReaderOptions` behaviour, so that an empty first record is treated as before. Stats sets it to 1 on purpose, and align shouldn't quietly change. I also need to confirm that `bh_reader_name` returns the same trimmed name that `record_name` produced and not the full header line. Otherwise the report header changes.

Error flow needs a look outside this file. The comment says `reader.next()` throws when there is no record at all. I must confirm that the host reader's `next` really throws, with the host message naming the file, and that the command dispatcher catches whatever it throws, plus `CommandError`, with exit status 1. Dropping the per-file `with_context` is only correct if the host layer's label is the path the user typed. Stats used to print "standard input" for "-", so I should check what label the host layer uses there.

Tests should pin down several things. Align of an empty file fails with a message naming that file. Two normal inputs give an unchanged report, including multi-digit run lengths in the CIGAR and "*" when there are no columns. Protein input still selects the protein decode table. The "use a banded method" message for an oversized full matrix keeps its wording. Help output written to a closed pipe or full disk is reported as an output error rather than ignored.